The settings page has no way to set the time of the daily database copy or how many daily copies to keep. An office should be able to set both from the settings page and save them separately, without touching the mail settings. This matters because offices that send no mail still need their copies.

Today SettingsPage has one group, GroupBox1, with the mail fields. It has a column of recurring addresses. Its single "Salva" calls save(), which writes t_par through updateStatement(). I will add a separate group to the header: a line edit for the copy time, a QSpinBox for the copies kept, and its own save button. I am not folding these into the Field list and updateStatement(), because that statement belongs to the mail settings. A separate saveDailyCopy() lets the copy settings be saved alone. Reading and writing go through the dailyCopy helpers, read() and saveStatement(), rather than t_par directly.

On edge cases: the time is typed against a "99.99" mask, so a value like 25.70 or a half-filled field can get through. saveDailyCopy() must check QTime::fromString and warn before it asks for confirmation. The spin box range is 1 to 365. Tests should pin down three things: open() fills both fields from the stored settings, an invalid time stores nothing, and a confirmed save stores the time and the count.